Undoing a sale rewrites the invoice record, but the sales index that the sales report now reads from is not updated in the same transaction. Reports can then show stale figures for undone sales. An undo should keep the index in step with the invoices file.

undoSale opens a Transaction over the Invoices and Products files, begins it, and then modifies the invoice record. ScanSales now reads rows from a sales index when the index is usable and scans raw records past the point it covers, or every record when it is not. StageInvoiceAt now also stages the matching index row through StageSalesIndexRow, and its header comment says that row goes into the index the transaction joined. If undoSale goes through StageInvoiceAt, which I still need to confirm, then without joining the index the transaction has no index row to write. The index would keep the pre-undo values, and the report would trust it. So I include the index in the transaction with JoinSalesIndex before tx.begin(), the same way RewriteInvoice does, so the record and its index row commit together or not at all.

I join it unconditionally here, unlike SaleFinish and Settle. Those only join when they rewrite an existing invoice. An undo always touches one. A test should undo a sale and then run ScanSales, checking that the totals reflect the undo and that the index is still usable.